When a file has been sent successfully, the status line (Label1) reads "Proceso finalizado correctamente". If the user then picks another file and it is refused, the old success text stays on screen. That can happen because a line cannot be read or because the file is not there. The error box says nothing was loaded, but the window still looks like the new file went in. This happens in both the polling and the USB variants. Each send should start from an empty status line, and a refused file should leave it empty.

In Principal::Command2_Click, a missing selection is handled first: it shows kSeleccione and returns. After that the handler reads the file with LeeArchivo and checks it. A refusal returns after its error box, whether the file is missing or has a bad line. Only a successful load writes the finished text into Label1. Nothing clears the label at the start of a send, so it keeps whatever the previous send left there.

The simplest fix is to clear Label1 once, right after the "no file chosen" check and before the file is read. It has to come after that check so an empty selection still leaves the label alone. I could instead clear the label in each refusal branch. That would miss the window during a load, though, where the old text would still show while the new file is being processed. Clearing in one place at the start covers every refusal path and any future ones. I also want to update the header comment to state this rule.

I plan two tests. The first runs four cases: for each of Poleo and Usb, a good send followed by a bad line, and a good send followed by a missing path. Each case checks that the last box is Critical, that Label1 is empty, and that Listado1 still has one row. The second uses the Usb variant and sends the same good file twice. A QTimer::singleShot reads Label1 while the second send is running and should find it empty. After the send, the label should read kFinalizado again. That second test pins down that the label is cleared at the start of the send, not only on failure.